In the CLI, the cas and somaj commands each write their declaration files when a files folder is given. Each command spells out the file pair twice, once for the DBF form and once for the TXT form, with the file names and writer calls repeated in each branch. This is easy to get out of step. Adding a file or renaming one means editing two parallel blocks per command. The file names are also typed next to the path in the same call. I want each command to pick the form once and write its set of files from one path, with the same names, contents and report output as now.

Right now RunCas checks options.common.dbf. On the DBF side it writes A11.dbf and A12.dbf through WriteA11Dbf and WriteA12Dbf, passing a Date from LocalToday(). On the TXT side it writes A11.txt and A12.txt through WriteA11Txt and WriteA12Txt, which take no date. RunSomaj does the same for A1 and A2, and A2 also gets the header. Each branch builds a brace list of path and outcome pairs for ReportFiles, and each file name appears twice, once to build the path and once inside the writer call.

I want to turn the dbf flag into a FileForm value once. Then I loop over the files a command produces: CasFile kA11 and kA12, and UnemploymentFile kA1 and kA2. A name helper gives the file name for a file and form. A single dispatch writer, WriteCasFile or WriteUnemploymentFile, chooses the right writer. The results go into a vector of fs::path and FileOutcome pairs, and ReportFiles is called once with it. I prefer this to adding another branch-level helper, because the file list becomes data and the name can no longer drift away from the path.

The dispatch writers take every argument any writer needs, including the date. The TXT writers probably just ignore it. One detail is that LocalToday() is now called inside the loop, once per file, where before it was called once per command. If a run crosses midnight, the two DBF files could get different dates. That is unlikely, but I should think about computing it once before the loop. ReportFiles also has to accept a vector now rather than a brace-built list, and I need to check its signature.

The new enums, name helpers and dispatch writers live in the writer module and need declaring there. They must map kA11 to "A11.dbf" or "A11.txt", and the same pattern for the others, so the output stays byte-identical. Tests should pin down that, for both forms, each command writes exactly the same file names in the same order (A11 before A12, A1 before A2). They should also check that the reported outcomes match what the old per-form writers returned.